When `find` runs with a VORN key but no service address anywhere (none built in, none in the user settings file, no `--endpoint`), it prints only "The literature service endpoint is invalid." and exits with status 1. That sentence gives no clue that nothing is configured, or how to fix it.

In that case the sentence should be followed by how to set an address: the `literature.serviceURL` entry in the user settings file, giving that file's actual path, or `--endpoint BASE-URL`. An address that is present but unusable should still get the sentence alone.

Today the find command maps a failed lookup to the panel's sentence and prints it on standard error with status 1. A missing service address and one that is there but unusable probably end up as the same literature error, so both produce "The literature service endpoint is invalid." In the app that is fine, because the panel sits next to Settings. On the command line the user is left guessing whether the address is wrong or simply absent. Either way they do not know where to put one.

I want to keep the panel's sentence as it is. It is shared wording, and the existing failure test in FindCliTest expects exact panel sentences for the other cases. When the command can tell that no address was resolved from any source, it adds a second line: "No service address is configured: set literature.serviceURL in <path>, or pass --endpoint BASE-URL." The path comes from UserSettingsFile::path(), so the message points at the real file on this machine rather than a generic location.

I considered rewording the error itself. That would change what the app shows, and for an app user the hint about a settings file and a command-line flag would be wrong. The distinction belongs in the command, which knows whether an `--endpoint` was passed and whether the settings held anything. How the command detects "no address at all" (an empty resolved URL before validation, presumably) still needs a look where the endpoint is resolved. CommandIO probably gains a way to print text that is not a panel sentence, and the hint could go through that.

The edge cases matter. A build can carry its own service address through VORNBackend::configuredServiceBaseURL(). In such a build the "nothing configured" state can never happen, so the test has to skip rather than fail. The key check comes before the address check, so the test must supply a key. Otherwise it would only see "Enter a VORN API key in Settings before searching." An explicit but unusable endpoint such as http://127.0.0.1:1 must not get the hint. The user did give an address, and telling them none is configured would be false. Port 1 also means nothing would answer even if the request went out.

The new test stands apart from the FindCliTest fixture, because it must not have the fixture's server address in play. It removes the user settings file and gives a FakeKeyStore a key. It builds a FindCommand with that store and a CommandIO whose input is "Aspirin reduces fever in adults.". It pins status 1 and the exact two-line standard error, with the settings path built in. It then pins that `--endpoint http://127.0.0.1:1` yields status 1 and the sentence alone. Exact equality matters here, since the point is the precise wording and where the line break falls.

While I am in this file I will also rewrap the existing tests to the project's line width: the Row struct, the long EXPECT messages, the argument list and the count_if lambda. None of that changes their behaviour. The new test needs service/VORNBackend.h included.